Asking for a bench codeplug no larger than the bare codeplug (headers, vector and checksums) should fail at once with a clear message. Today the size arithmetic can wrap. Any size that can never be hit can also grind through a very long, slow search before giving up.

BenchCodeplug measures the overhead by building with no fill. It then walks fill down from bytes - overhead, building a whole codeplug each time, until fill + overhead drops to bytes / 2. When overhead is larger than bytes, that subtraction wraps to a huge size_t and the first Build is asked for an enormous fill. The loop also never checks fill against zero, so --fill can wrap too. For a normal size that misses, it can run up to about half of bytes full builds. I reject overhead >= bytes up front with std::invalid_argument, naming the overhead via std::to_string. That needs the string include.

The padding block carries its own header and checksum, so the right fill sits only a little below the first guess. I cap the search at a fixed 64 tries, keep fill above zero, and let whatever follows the loop report a miss. Tests should check that sizes at and below the overhead throw, and that a typical size and a size just above the overhead come back at exactly the requested length.